The preview pane does not take a clip's display shape into account. A phone clip that is stored sideways and carries a rotation matrix is not drawn upright. An anamorphic clip, such as 720x576 with a 64:45 pixel aspect, keeps its stored shape instead of its wide one. Snapshots inherit the same faults. The preview should draw every picture upright and in its true shape, placed by the canvas's usual fitting rule. A snapshot should be saved at the picture's own display size. Users judge their clips by this preview, so it should look like the real output.

Today the pane's paint handler takes whatever frame the play job copies out and fits it with FramePlacement(frame.GetSize(), size), rescaling on the GUI thread if needed. The player hands over frames at their stored size, so the long test clip arrives 640 wide. The pane has no way to correct this, because when play starts m_mediaRecord gets only the path. The probed record for the selected row, with its rotation and pixel aspect, never reaches the pane. So the frame's stored shape is all it knows, and a rotated or anamorphic clip is fitted by the wrong shape.

The record already knows the answer through DisplaySize. In ReadSelection I will keep a copy of the selected row's MediaInfo. I take it from the list's records and check that the row index is in range and that the stored path matches the path cell, falling back to an empty MediaInfo otherwise. OnPlay then copies that into m_mediaRecord before setting the path. From the display size and the canvas's client size, FramePlacement gives where the picture belongs. A small PicturePlace helper will compute that and return an empty rect when the size is unknown.

I could rotate and stretch each frame on the GUI thread, but that repeats work the player can do better, and a full-size frame rescaled by wxImage every paint is wasteful. Instead the play job gets SetDrawSize, and the player scales each picture to the place it is drawn at. This is probably also where the player applies rotation and aspect. The size is stored under the job's lock. RunPlayback passes it on at every start, and SetDrawSize passes it on immediately while a playback runs. Both guard on the player instance actually offering SetDrawSize, so an older player still works.

Snapshots complicate this, because frames now arrive at the drawn size but the saved picture should be at full display size. When a snapshot is requested and the current frame already matches the drawn place but not the full size, I ask for 0 x 0, meaning each picture's own display size, and wait. Once a frame comes at a different size, I save it and restore the drawn size. If the place is unknown, or already equals the full size, I save at once. For drawing, I use the picture place only when the frame's size matches it. Otherwise the old FramePlacement path with rescaling covers the odd-sized frame in between and the unknown case.

The existing test that waited for a frame width of 640 now has to expect FramePlacement(640x480, kCanvasSize).width, since frames come pre-scaled.

The new test should build four clips with ffmpeg from a grey picture that has a white quarter in the stored top-left. The clips are an upright one, the same stream with rotate=270 metadata, an anamorphic MPEG-2 clip with setsar 64/45, and a square-pixel one. For each clip, the file information dialog's resolution field should read as expected. The job's frame size should equal the expected place on the 304 x 218 canvas. The lit area on screen should match that place within a pixel or two. The white quarter should land where the turn puts it, and the opposite quarter should stay grey. The snapshot file should be named after the clip, have the display size, and show the white corner. After the snapshot, the frame size should return to the drawn place.